When an export finds that the target folder's script was changed on disk by another editor since we last read it, the app asks whether to overwrite it. Yes is the default button, so pressing Enter quietly replaces the other person's work. For that question, Enter should keep their file. Other questions keep Yes as the default. A console run should answer No as well.

Today QtUserInterface::Ask always calls setDefaultButton(QMessageBox::Yes). The Buttons enum offers only YesNo and YesNoCancel, so a caller cannot ask for No as the default. ExportInto asks kScriptChangedQuestion with YesNo and goes on only on Yes. The console UI answers YesNo with Yes and prints a warning. I could flip the default for every YesNo question, but that changes questions where Yes is harmless. A separate boolean parameter would touch every Ask override. Instead I add a third Buttons value for questions whose Yes replaces somebody's work. The Qt box makes No its default for that value, and escape still maps to No because there is no Cancel. The console UI answers No for it and prints the text followed by "No.". ExportInto switches to the new value. The interface comment needs rewording, and the fake UI should record the buttons of each question.

Tests pin two things. The changed-on-disk core test checks that the export question was asked with the default-No buttons. A Qt test opens each kind of box, uses a zero-delay single-shot timer to click the active modal box's defaultButton(), and checks the answer: Yes for YesNo and YesNoCancel, No for the new value. The test needs QMessageBox and QTimer includes.